Linting is slow. When `lint` gets many files, such as wine's PE libraries together with icons, it checks them strictly one after another. Within an icon, the test for an image enlarged from a smaller one redoes the same shrinking work. I want lint to run noticeably faster on such batches. Its output must not change in any way: stdout, stderr, `--json` and the exit code must match what each file gives when checked alone, in the order given, failures included. An enlargement among several sizes must still be caught and attributed to the right smaller entry.

Today `runLint` walks the file list in order. For each path it checks existence and whether it is a regular file, calls `IcoLint::checkFile`, and prints or collects the result before moving to the next. Nothing overlaps, so a list mixing big libraries and small icons takes the sum of all of them. In the upscaled rule, each large square first has `loss` shrink it to the largest candidate. Then `isEnlargement` shrinks it again for every smaller candidate. The same shrink of the same image is computed more than once, and the expensive grow-back happens even for images that plainly never came from a smaller one.

My plan is to check files on a `QThreadPool`. Each file gets a slot holding its report, its failure text and a `QSemaphore`. The main loop acquires each slot's semaphore in index order and then reports exactly as it does now. That keeps output in the order given without buffering everything until the end. Each file still prints as soon as it and those before it are done. The "no such file" and "not a file" checks move into the worker so the slot carries them. I also want glibc to keep freed memory between groups, since the run ends soon anyway. In the upscaled rule I'll cache shrinks per side in a small map. A cheaper test runs first: does the large image shrink back to any smaller candidate, tried largest first? If none does, the loss test and the per-candidate enlargement test are skipped. The loss test and `isEnlargement` then take the cached shrink instead of making their own.

Both halves risk changing behaviour, so the tests must hold it fixed. For the file list, the strongest check is against the tool itself. I run the CLI with `-q lint` on each path alone and concatenate stdout and stderr. I take `files[0]` from each single-file `--json` run. Then I run all the paths together and require identical stdout, stderr and JSON `files` array. I'll use two orderings, one starting with libraries and one with icons. Each mixes wine DLLs, a valid `sound.ico`, a `bad.ico` truncated to 100 bytes, an absent path and a directory. That way failures sit between successes and slow files sit before fast ones. The combined exit code should be 1, probably driven by the failures in the list. The test skips when wine's folder is missing.

For the upscaled rule, the existing test only ever expects entry 3 enlarged from entry 2. Now the order of trying candidates matters, and so does which shrink is reused, so I want 16, 32, 48 and 256 drawn from `photo.jpg`, with one size replaced by an enlargement. Three cases: 256 from 48 with bilinear scaling, 256 from 16 with nearest-neighbour, and 48 from 16 with nearest-neighbour. The expected text names the source entry, such as "4: blurry: upscaled from 48x48 (entry 3)". The 256-from-16 case matters most. The shrink-back search starts at the largest candidate, but the finding must still name entry 1, not 48 or 32.

There is an edge case to pin down. When the 16 entry is a flat colour square and 256 is that square scaled up, there should be no finding. A flat image has no detail above `kMinDetail`, so the shrink-back test cannot pass on it. The other sizes come from the photo, so they are not enlargements either.

Beyond those, the other upscaled and peer-icon tests must still pass unchanged. The decode path moving the image into `convertToFormat` should not alter pixels. I'll compare only `upscaled` findings in the new test so other rules don't get in the way.